Stopping a download (the Stop command, starting a new scan, or closing the window) does not take effect until the worker's progress handler runs again. If the server stalls or sends nothing, the stop hangs for as long as the connection waits. A cancel is also detected only by matching the error text "User Cancel", so any failure that happens to carry that text is silently swallowed. A stop should end the transfer promptly whatever the server does. A cancel should be told apart from a real failure by whether the user actually asked for it, not by the error message.

Today TDownLoad only notices a stop inside HTTPWork. When Terminated() is set there, it throws a plain Exception carrying UserCancelText. HandleError then compares the message with that text and returns silently on a match. While Get is blocked waiting on the socket, no OnWork fires, so Terminate only sets a flag nobody looks at. Closing the window or starting a new scan then waits on a stalled server. The text comparison is fragile too, because any error with that message passes as a cancel.

The HTTP client now carries an abort signal that can be raised from any thread, and TSafeThread::Terminate calls a virtual DoTerminate on the owner's thread. I override DoTerminate to call FHTTP->Abort(), which makes every wait in the transport raise EIdAborted. The work handler throws EIdAborted as well, so there is a single cancel exception. I wrap Get, catch EIdAborted, set FCancelled = Terminated(), and rethrow. An abort nobody asked for then still counts as a failure and is reported. HandleError tests FCancelled instead of the text, and UserCancelText goes away. Polling Terminated() more often would not help, because the block is in the socket wait itself.

The abort signal stays raised until reset, and the client is shared across workers. The constructor therefore calls ResetAbort; that is safe because the coordinator has already joined the previous worker. FreeWorker resets it as well. Tests should cover three cases: a stalled server ends promptly on Terminate and posts neither Done nor Error; an abort not caused by Terminate reports an error; and a new download after a stop runs normally.